A model text can give a convolution layer kernel sizes, dilations, channel and filter counts, or an output area whose products overflow int. Today planAxis computes the kernel span in int, and the constructor computes the patch size, weight count and scratch size in int or size_t without any checks. Huge or hostile values can therefore wrap around. The result is a wrongly sized weight read or scratch area, and the arena ends up too small for run(). Loading such a model should fail with a clear config error instead. The layer should also report its multiply-add count so the loader can weigh the model's cost.

Today planAxis computes span as (kernel - 1) * dilation + 1 in plain int. A large kernel or dilation from the text overflows that before any padding or output length is worked out from it. Every later position and padding value, and the indexing in run(), relies on span being sane. The constructor then asks config.takeParameter for filters * patchSize(). patchSize() multiplies kernelH * kernelW * channels in int and only then casts the result to size_t, so the wrap happens before the widening. scratchSize() recomputes positions() * patchSize(), and positions() is outH * outW, also in int. A text that the shape checks let through can still yield products that wrap to small numbers. The arena would then be sized from a wrong scratch figure.

I'll widen the span to std::int64_t in planAxis and reject any span larger than maxTensorSize from Limits.h. Inputs are at most that long, so a span beyond it can never fit anyway. Rejecting it keeps span and everything derived from it inside int. In the constructor I compute the patch, filters times patch, and outH times outW in std::uint64_t with saturatingMul, which is already used elsewhere. I fail if any of them exceeds maxTensorSize, and the message names the kernel shape, input shape and filter count. Saturating rather than plain 64-bit multiplication means even absurd factors end up above the limit and cannot wrap back under it.

I could keep patchSize() and scratchSize() computing on demand and just add the checks. But the arithmetic would then be repeated in two places, once checked and once not. Instead I store the checked results in patchValues and scratchFloats. scratchSize() simply returns scratchFloats, and run() takes k from patchValues. The header drops patchSize() and gains those two members plus work.

The scratch figure has the same three cases as before. It is zero for a windowed kernel without a padded row. For a padded row it is (outW + kernelW - 1) * channels. Otherwise it is positions times patch. The figure is computed in 64 bits and checked against maxTensorSize with its own message. The weight count passed to takeParameter is the checked kernelValues, and transposed gets patchValues cast to int, which the limit makes valid. I leave positions() in int: positionCount is checked against the limit, so outH * outW cannot overflow there.

work is positionCount times kernelValues, saturated. multiplyAdds() returns it, which lets the model sum a cost across layers. Dense and GRU get the same treatment, and I'll check that the base Layer declares multiplyAdds as virtual and that the model adds the values up. Layers that don't override it probably need a default of zero.

Tests should load convolutions built to trip each check and expect a ModelError. One has a kernel and dilation whose span exceeds the limit. One has a filter count whose weight total overflows int while each factor stays small. One has a large output area with a non-windowed kernel, so only the scratch check fires. A normal model should load unchanged, with the same scratch size as before. Its multiplyAdds should equal outH * outW * kh * kw * channels * filters.